When a media device's topology keeps changing between reads, MediaDevice::populate() loops forever waiting for it to settle, and camera discovery hangs. It should instead give up after a bounded number of reads. It should report which device node failed and why, and treat populate as failed.

populate() reads media_v2_topology repeatedly and compares each reported version with the previous one. It only stops once two calls in a row report the same version or an ioctl fails. The loop is a plain while (ok), so a device whose graph changes on every call, whether from a misbehaving driver or a pathological emulation, keeps it spinning with no end. A real graph settles within two reads, so a fixed cap well above that, sixteen, costs nothing in practice and turns the hang into an error.

I'll make the loop count its reads. When the count reaches the cap, it logs to std::cerr with the device node and the number of reads, sets ok to false and breaks, so the existing failure path after the loop handles it like any other failed read. I prefer a read cap to a timeout because it needs no clock. A test should use a device whose version changes on every call and pin down that populate fails and logs this message. It should also check that a graph that settles after one change still populates.